The stratified layer weight for a section is re-solved on every call. It runs Taitel and Dukler's equilibrium-level root search each time, even when a step is solved again with the same rates, fluids, holdup and section. This costs time in repeated solves. It also means the warm start handed back through GasShareStart can drift between identical calls. I want a repeated call with unchanged inputs to return the same weight and the same handed-on level and slope, without solving again. The results must be identical to today's.

Today StratifiedLayerWeight does several jobs in one body. It takes the section's slope weight and returns 0 if that is not positive. It builds superficial velocities u_sg and u_sl from the last step's face fluxes, or, before any flux exists, from the gas share and the mix density. It gets the layer fluid through FluidOf and returns the bare slope weight when no gas runs over the layer. Finally it solves the equilibrium level in ln(h) from start.layers, or from the holdup, or from the no-slip share. It writes the level, and where the root is bracketed the slope, back into start. It returns the slope weight times one minus a smooth step of the gas velocity's ratio to its wave limit.

The root solve is the expensive part. When a step is solved again at the same rates, it repeats identically. The start it reads also changes what it computes, so a cache must key on that start as well as on the physics.

My plan is to split the level solve out into SolvedLayerWeight. It takes the section, the layer fluid, u_sg, u_sl, the holdup `held` and the start. It returns the unscaled weight: 1 or 0 where the solve's sign was decided, otherwise one minus the smoothed ratio. StratifiedLayerWeight keeps the velocity building and the early returns, then multiplies by slope_weight. That multiplication gives the same value as before, because slope_weight was always a plain factor.

The cache lives in BranchScratch as a per-section LevelMemo. It stores the 13 doubles the result depends on: u_sg, u_sl, held, the four layer-fluid densities and viscosities, the incoming start.layers and start.layers_slope, slope_weight, and the section's diameter, roughness and area. Next to those it stores the weight and the start values the solve left behind. On a hit I restore start.layers and start.layers_slope from the memo, so the caller sees the same state as after a real solve. I assign the memo whenever its size differs from s.n. A simpler key, such as a step counter, would not catch a changed start or changed fluids. Comparing every input exactly keeps results bit-identical. Whether the LayerFluid fields I list are everything LayersAt and the solve read still needs a look; if FluidOf fills more, that field belongs in the key.

On the edge cases, the early returns come before the memo, so the zero-slope and no-gas paths never touch it. The memo stores start.layers after the solve, including the failure path where LayersAt fails and start keeps whatever the solve wrote. Exact double comparison means NaN inputs never match, which is harmless because they always re-solve. The default `from` is all zeros. That cannot match a real call, since u_sg must be positive to reach the memo.

A test should call StratifiedLayerWeight twice in a row with the same BranchStep and start. It should check that the weights are equal, and that start.layers and start.layers_slope match after each call. It should compare those against a fresh scratch with no memo. Changing one input, such as start.layers or the holdup, should force a new solve with the expected result. The weight should still equal slope_weight times the unscaled value across inclined sections.